Callers sometimes need to know ahead of time whether converting a file, whether being sent out or received into the repository, will leave its bytes exactly as they are. That is true when no line ends are mapped, no characters are translated, no fork is packed and no type is assigned. Today there is no reliable way to ask this. Callers must either run the conversion or guess, and a wrong guess silently corrupts data or wastes work. A query is wanted that answers this correctly for the same settings and file attributes the conversion itself uses.

Whether convert_file changes bytes depends on several things: environment settings such as JOL_MACLF and ISO8859 (with cached state that mac_settings_reset clears), the direction (sending, or receiving into mac_repository_form), the binary flag, and the file's Mac attributes, meaning its resource fork and type/creator. A caller that wants to skip the conversion and copy directly has to work all of this out again by hand. I want conversion_is_plain_copy(path, form, binary) to give a single answer. It has to be built from the same decision points convert_file uses, not from a separate list of rules, or the two will drift apart.

The edge cases decide the rules. Binary files keep their bytes even when line-end mapping is on, so binary overrides JOL_MACLF. Character mapping under ISO8859 makes a text file non-plain. On receive, plain text passes through unchanged, but a binary file gets a type assigned, so it is not plain, which is the reverse of the send case. A file with a resource fork gets packed, so it is never plain. A file with a type but an empty fork is sent as its raw bytes. Resource forks and type attributes exist only on filesystems that support them. When make_mac_file fails, the test should confirm that dir.attributes() is false and skip those checks.

The test should pin down the contract and not only the predicate. Wherever a prediction says "plain", send() must return the original bytes. Where it says "not plain" under JOL_MACLF, send() must actually differ. The sample text mixes a CR, an LF and a high byte, so both line-end mapping and character mapping have something to act on. The environment must be reset between cases so that cached settings do not carry over.